The vault browser is getting an in-memory file viewer, but the session wipe in MainWindow does not know about it. When the session is wiped, an open viewer could keep showing decrypted content until it closes. The wipe should empty any open viewer's content before windows close.

Today wipeSessionSynchronously locks the container, clears the browser's displayed file list, and walks the RecoveryCodeDialog children, calling wipeContent on each one. That covers everything the window can show right now. The viewer dialog changes this. VaultBrowserWidget::viewRow now decrypts an entry and opens a modal FileViewerDialog parented to the browser. The dialog is therefore a descendant of the main window, and findChildren can reach it. Until now nothing in the wipe touched it, so the plaintext it holds would outlive the wipe.

I'm following the same pattern used for the recovery dialogs. I loop over findChildren<FileViewerDialog*> and call wipeContent on each, placed next to the recovery-code loop. That needs a FileViewerDialog include. I'm not asking the browser to track its own viewer: the viewer is a local inside viewRow, and the window-wide search already covers it.

A test should open a viewer on a text entry and trigger the wipe from inside the shown dialog. It should check that the QPlainTextEdit is already empty by the time finished fires, and that no viewer remains afterwards.